Today the measuring can record only one object per image, and a confirmed step cannot be taken back. Users want to measure further objects on the same picture, each in its own row, and to undo and redo what they confirmed. They should reach this from the toolbar, from the pop-up menu and with keyboard shortcuts.

The window test in this file pins the toolbar layout and the menu captions. Its table of buttons ends with bbSave at x 454, width 83. The pop-up menu is checked as exactly "Start", "Measure", "Back". The toolbar now gets a "Next Object" button at x 537, width 110, which places it right after Save (454 + 83). The pop-up also gains a separator and then "Next Object", "Undo" and "Redo". The test has to follow, or it fails on the changed menu and misses the new button entirely.

I add the button to the existing table so that its caption, left edge and width are checked the same way as the others. I extend the pop-up's caption list with "-", which is how the Captions helper probably shows a separator, followed by the three new items in order. The shortcuts, tab order and tooltips could also be tested. The session logic for objects and undo belongs in its own tests, though, so this test stays about layout and captions.